The tables preview reads its workbook on a preview thread and then builds its controls on the window thread. All of that machinery is written inline in CPreviewWindowTables: the job start, the delivery back, the guarded calls and the "still waiting" token. Other slow preview kinds need the same off-thread pattern, and copying it into each would be error-prone. The pattern should be shared by every typed preview window, and the tests should not repeat the pending-then-finish dance.

Today CPreviewWindowTables::Create hands the bytes to CPreviewJobs::Start. It loads a CSpreadsheet under RunGuardedCreate and then uses Deliver to run Show on the window thread. The hand-back checks a weak_ptr to m_alive before calling Ready. Destroy resets m_alive so a late result is dropped. None of this is specific to spreadsheets except the load and the show. So I am moving it into the base window as a template, ReadOffTheWindowThread<Made>. It takes a class name for the guard, a read that fills a Made from the bytes, and a show that builds controls from it. Ready receives read's result when that is non-zero, else show's, and the call returns kPending. The waiting token becomes m_waiting in the base, and StopWaiting replaces the old reset. StopWaiting swaps in a fresh shared_ptr rather than resetting. That expires any weak_ptr held by jobs in flight, yet a later Create gets a live token without the subclass having to remember to recreate it.

Made is held in a shared_ptr so that both lambdas can reach it across threads. For tables, Made is itself a shared_ptr<CSpreadsheet>, which show moves into Show. The tables class then drops m_alive and its PreviewJobs include. The base header now includes PreviewJobs and PreviewWindowGuard. For tests, a fixture PreviewFileWhenReady wraps PreviewFile, waits for PreviewReady when the result is pending, and finishes. The look test should pin that every kind, including the off-thread one, returns 0 and fills the page.